The GUI test fixture has small untidiness that makes it harder to read. There is an include it probably no longer needs. The example-path helper is spread over several lines for a one-line body. The settings helper selects three combo boxes with three separate near-identical calls, while the entries just above are filled in a loop. Tidy this up so the fixture reads consistently, without changing what the tests do.

The fixture includes stdlib.h next to gtk/gtk.h. Nothing in the parts of the file I am touching uses it, but I still need to check the rest of the file for getenv, mkdtemp, setenv or similar before dropping it. If something there does use it, it may be arriving through gtk/gtk.h anyway. The build will tell me. The example helper just concatenates AMOQ_SOURCE_DIR "/examples/sio2/" with a name, so it fits on one line. In the settings routine, the text entries are already set by looping over std::pair{id, value} and calling type(). The three combo choices, geombox 1, monobox 0 and comptonbox 0, are written out one call each.

I am putting those three into the same kind of loop over pairs calling choose(id, entry), keeping the order and the indices exactly as they are. That way the apply click and pump() see the same state as before. The brace list deduces pair<const char*, int>, which should match what choose takes, though the call should be checked. No behaviour changes, so the existing GUI tests passing unchanged is the check.